Extracting an archive entry whose name becomes empty once '.', '..' and '/' parts are dropped has no sensible place below DEST. Such an entry should be named on standard error as skipped, the rest should still extract, and the exit status should be 1. Separately, `--verbose` should add the engine's own message and code after each failure. The extract help text should describe both.

Right now MarkMatches only counts marked entries. Nothing checks whether an entry's name still has anything left once it is made relative, so a name such as "", ".", ".." or "/" goes on to extraction with no usable path below DEST. I add SkipNameless and call it only for EntryOperation::kExtract. It tests paths::SafeRelativePath(entry.Name).empty(), unmarks the entry, bumps failures_ and reports it. An empty name is printed as "\"\"" so the line is still readable. I do this in the marking pass and not in the per-file failure callback, because the entry never reaches the engine at all. Counting it in failures_ gives exit status 1, which is the same rule used for damaged entries.

The verbose flag is threaded into OpenArchiveWithMode, ReportFailure and EntryFailureLines. The usage text in kExtractUsage needs the `--verbose` line and the new paragraph. A test should pin down several things: ".." and "/" entries are skipped with that message, the other entries still extract, the exit status is 1, and delete is unaffected.